The per-client state map in a limiter grows without bound. Every distinct key adds an entry, and an entry only goes away once its state has recovered and a sweep picks it up. Many short-lived or hostile keys can therefore swell memory without limit. I want a configurable cap on the number of clients kept. The default is no cap. When a new key arrives and the cap would be exceeded, one existing client is dropped, and it should be the one whose loss gives away the least allowance. The count of such evictions should show up in the stats and survive a clear().

Today KeyedStateMap inserts a new key into its shard's table, and after the insert it may run sweep_after_insert. That only happens when recovery.possible() holds and removal is enabled, and the sweep only drops entries that have recovered. Nothing bounds how many live, unrecovered entries a shard holds. A flood of distinct keys grows each shard's table until memory runs out. The fix belongs at the same point in the insert path, while the shard lock is still held.

I'll store a per-shard cap, shard_cap_, with 0 meaning no cap. It is derived from the requested total as ceil(max_clients / shard_count_). A global counter would need cross-shard coordination on every insert. A per-shard cap needs only the lock we already hold, at the price that the overall total can run slightly above max_clients. When an insert pushes the shard's table over its cap, evict_one removes one other entry. The engine calls set_max_clients through a new cap_private_map. It does so from the constructor when there is no shared store, and again inside clear() after the fresh algorithm object is built, since clear() replaces the map and would otherwise drop the cap. The switch in clear() therefore has to break instead of return.

I need a victim choice that doesn't favour attackers. LRU would need extra bookkeeping per entry. Random eviction could throw away a heavily throttled client and hand it a fresh allowance. Instead I sample up to kEvictionSample entries, starting at the sweep hand, and take the one with the smallest recovery.distance(state, now), meaning the one closest to recovered. Evicting it gives away the least. The whole path sits behind an `if constexpr` on whether the recovery type offers distance, so algorithms without that function compile unchanged.

There are several edge cases. The new key is the table's last entry, so it must never be a candidate, and sampling covers only the first size()-1 positions. If there are no other entries, return without evicting. A stale hand, at or beyond `others`, resets to 0. The sample wraps around the range of others and stops early when there are fewer than eight other entries. The hand is left where sampling ended, so later evictions look at different entries. I do the eviction before the existing sweep, which still runs afterwards under its own conditions. Evictions are counted per shard under the lock. The engine adds them up in stats() and carries them across clear() in cleared_evictions_. That field probably also needs an evictions entry on EngineStats, and the config needs max_clients, both defined elsewhere.

For tests: with a small cap, inserting more keys than the cap keeps every shard at or below ceil(cap/shards), and evictions() counts each drop. The evicted key is the sampled one nearest recovery, never the key just inserted. A cap of 0 changes nothing. A single-entry shard with a cap of 0 or 1 behaves sanely. Stats keep the eviction count after clear(), and the cap still applies after clear().